When a terminal view is reset for a new connection, the kept text from a short screen brings its empty rows back as blank lines above the "[New connection]" marker. Exactly one blank line should separate the last output from the marker. When nothing was shown before, the marker should stand on the first line.

Today resetForNewConnection takes the kept text, converts each newline to "\r\n", and appends a line break, the marker and another line break. The trailing newlines in the kept text come from the empty rows below the last output on a short screen, so they are fed back as real blank lines. The gap before the marker then grows with the number of unused rows. I want to chop every trailing newline first. If anything is left, I add two line breaks to give exactly one blank line, and then the marker. I prefer this to trimming whitespace in general because spaces inside the output are left alone.

The edge case is an empty screen: after trimming, the text is empty, so no separator goes in and the marker lands on line one. The test should feed "$ ls\r\nfile\r\n$ " and check that the first five lines are "$ ls", "file", "$", an empty line and the marker. The "$" comes without its trailing space, probably because trailing cells are not reported. It should also reset the terminal, call resetForNewConnection again, and check that the first line is the marker.